When a window's close box is clicked and keys are typed before the "save changes?" question has appeared, those keys answer the question as soon as it shows. Escape happens to keep the window, but Tab then space, Return, or Alt+D can answer it in ways nobody saw. Tab then space, for instance, picks Don't Save, and the unsaved work is lost without the user ever reading the question. Keys typed before a question is visible should answer nothing. The question should stay up until a key pressed after it is seen answers it.

The current test, EscapeRightAfterTheCloseBoxAnswersTheQuestionItAsks, queues a close event and an Escape in the same asynchronous batch. It then requires that the Escape reaches the save question and dismisses it. It even keeps a three-second timer that closes any box left up and reports that "the Escape did not reach the question". So the current behaviour treats a key typed ahead as belonging to the question that comes next. That is harmless for Escape, but the same path carries any key. Tab then space, Return, or the Alt+D mnemonic would pick whatever button they land on, and that can throw away the document's changes.

I do not want a rule that sorts typed-ahead keys into harmless and harmful ones. The input-ordering code used to single out menu command keys, and it no longer does. Carving out Escape alone would leave the next risky key to be found later. The cleaner promise is that a question refuses any key typed before it showed. The file dialogs' replace question and Qt's own boxes are being put under the same refusal, so the save question on close should behave the same way. The test therefore has to flip: the keys typed ahead must answer nothing, and the question must still be waiting.

I am rewriting the test as KeysTypedBeforeTheSaveQuestionShowedAnswerNothing. It loops over four typed-ahead cases: Escape alone, Tab then space, Return, and Alt+D. Each case carries a SCOPED_TRACE, so a failure names the keys. Each iteration marks the model changed and queues the close event together with the keys. It installs an Answers handler that, 400 ms after the question shows, records whether the question is still visible, then queues a real Escape to the question's own window. After runUntil sees one question asked and no modal widget up, a further runFor(300) lets any late consequence surface.

The test then pins down several things. The question waited, so nothing typed ahead answered it. Exactly the save question was shown, and no other box. No dialog is left up, checked through closeDialogLeftUp. The model still exists and is visible. It is still changed, meaning Escape kept the work rather than saving or discarding it. Setting the model changed on every pass keeps each iteration independent of the one before.

The multi-key case needs a helper that queues a sequence of keys with modifiers. I am adding a forward declaration of queueKeys above closeDialogLeftUp so the test can use it, and it still needs a definition near the existing queueKey. Whether the typed-ahead keys should instead reach the window behind the question is a separate question. This test deliberately does not assert on it.